The download stage creates the staging folder below the game folder without following a link, but then discards that handle. Each download group reopens the folder by its path, so the partial files might end up in a different folder from the one that was made, for example if a link has replaced it. Every group should work in the exact folder the pipeline created.

Right now `download_stage` calls `make_dirs_beneath` on `run.root` and checks only that the descriptor it returns is valid, then drops it. `run_group` later calls `open_folder(ctx.staging_dir)` once per group and builds its `PartialPlace` from that fresh descriptor. The comments on both sides claim the folder was made without following a link. That only holds at creation time. The reopen by path resolves again, so the guarantee is not kept. It also costs one open per group and adds a failure path that reports `disk_at(".pelmoran/tmp", errno)`. I'll keep the descriptor from `make_dirs_beneath` alive as `staging_fd` for the whole stage and pass its raw int through `DownloadContext`, next to `staging_dir`. I don't want to swap `open_folder` for some no-follow reopen, because the pipeline already holds the right descriptor and reopening would still walk the path.

The descriptor has to outlive `download_groups`. Holding it as a local in `download_stage` covers that, since every group finishes before the function returns. With concurrency above one, groups share the int but only use it as a base for relative operations, which is probably fine. The struct's aggregate order changes, so every `DownloadContext` builder needs updating, including the download test fixture, which can open its staging folder itself. A test should pin down that partial files are created and read through the passed descriptor, not through a fresh lookup of `staging_dir`.